Each frame should get its own allowance for waiting on players' pending writes, and that allowance should start at the beginning of the frame, before scheduled calls run. The per-frame logout step should carry out only the queued logouts that are due, without disturbing how logins and logouts are ordered.

Right now this frame wrapper's UpdateScheduler just calls the global ::UpdateScheduler. Nothing marks the start of a new frame for waits on players' database writes, so a scheduled call that waits on such a write probably counts against the previous frame's time, or against no frame at all. The start has to be marked before any code that may wait. Since the scheduler is the frame's first step, I call StartFrameOfPlayerWaits at the top of UpdateScheduler and not in SettlePendingWork. The test harness marks the start the same way before Receive, ReceiveClose and Dispatch.

In SettlePendingWork I replace ::ProcessLogoutQueue with ProcessDueLogouts. Logouts that are done early, before a socket's next login or deletion, are probably handled elsewhere, and this step should only run the ones still due after the frame's packets. A test should check that a wait inside a scheduled call uses the new frame's allowance, and that "logout, login" sent in one frame still logs the new player in after the old one has left.